The plug-in's driver thread only notices the server's news on its next polling tick. That news is a dynamic tag the server has written, or a batch the server has marked done. While the channel is idle, the thread could sleep much longer and still react at once. The doorbell in the shared block should also wake the plug-in. It needs a direction of its own, so that the server's news does not wake the server's own waiters.

Today the block's doorbell has a single word. TCommandsList::Commit rings it after storing CommandPosted, and the server's polling threads wait on it. Nothing wakes the plug-in. TDriverThread::Execute sleeps on FWake for WaitMs, which always returns what is left of the cycle interval when a channel is mapped. To let the driver thread sleep until its static stage is due, the server's events need their own channel back to the plug-in. If both directions share one word, each side would wake itself on its own rings. So I give TDoorbell a slot argument and define BellServerSlot and BellPluginSlot next to the section types. Commit rings the server slot. SetState and ExchangeState ring the plug-in slot, but only when the new state is CommandDone, so taking a batch rings nothing. TDynamicTags::SetValue rings the plug-in slot through a bell the channel sets, and only when it actually writes.

The driver thread reads the plug-in slot before Cycle, so a ring during the cycle ends the wait at once. WriteData and DoTerminate also ring it. The test should pin down the following. A tag write bumps the plug-in slot by exactly one, and a failed SetValue bumps nothing. Posted to Taken leaves the slot unchanged, and Taken to Done bumps it once. The server slot holds exactly the post's single ring.